When a note is dropped because no port was available, its paired note-off still goes out later. It can then cut off a different, newer note on the same key. A paired note-off should only be sent while its own note is actually sounding. That way a shorter note ends at its own end, not at the end of the long note that was dropped.

Today sendMessages treats every NoteOn/NoteOff the same way. Under m_heldMutex it sets the key's bit in m_held and then sends the bytes. A note-off is sent even when its note-on never went out. That happens when the note fell due without a port. An hour-long note on key 100 that was dropped will then send its note-off later and silence a newer note on that key. A key-level bitset can't tell the two notes apart, so I track sounding notes by noteId in a new SoundingNotes member, m_sounding, guarded by the same mutex. A note-on with nonzero velocity starts its id. A note-off ends its id, and if that id wasn't sounding, the message is skipped with continue, before m_held changes or anything is sent.

The header comment needs to state this rule. Whether unpaired messages carry a neutral noteId that SoundingNotes passes through still needs a check. The test should queue a long shared-key note that gets dropped, then a short one on the same key after the port is chosen. It should assert that exactly "90 64 5a" and "80 64 00" go out on that key, and that the note-off is sent no earlier than the short note's end.